Starting a CGI child currently relies on a hand-rolled clone with a shared address space, a per-thread stack, and raw system calls run in the server's memory. It is Linux-specific, fragile, and hard to reason about: sanitizers must be switched off for it, it hard-codes a 64-signal kernel layout, and the child silently shares the server's memory until exec. The child should instead be started through the platform's standard process-spawning facility. It must keep the same observable setup: its own session, the pipes as stdin/stdout/stderr, an optional working directory, default signal actions, and an empty signal mask.

Right now `SpawnProcess` builds a `StartPlan` and hands it to `StartChild`. That function allocates a thread-local 64 KiB stack once per thread and blocks every signal in the calling thread. It then calls `clone` with `CLONE_VM | CLONE_VFORK | SIGCHLD`. The child, `RunStartPlan`, runs on that borrowed stack inside the server's address space. It loops over signals 1 to 64, skipping SIGKILL and SIGSTOP, and resets each to SIG_DFL through raw `SYS_rt_sigaction` with a hand-built kernel sigaction struct. It then calls setsid, dup3s the pipes onto descriptors 0, 1 and 2, chdirs if a directory was given, clears the mask, and execs. If any step fails, it writes errno into `plan.error` and exits with 127, and the parent reaps it with `ReapNow` and returns the error.

That works, but it is all on us. We carry a kernel struct layout, a signal count, sanitizer opt-outs, and a subtle shared-memory child. `posix_spawn` already does this job, and glibc itself uses clone with CLONE_VM|CLONE_VFORK under the hood. So we get the same cheap start without owning the tricky part. I am not keeping the clone path behind a flag. The point is to stop maintaining it, and every setting it applies has a direct spawn equivalent.

The mapping works like this. The three dup3s become `posix_spawn_file_actions_adddup2`. The chdir becomes `posix_spawn_file_actions_addchdir_np`, added only when the directory is non-null and non-empty, as before. That call is a GNU extension, so the build needs a glibc new enough to provide it; this probably deserves a check against the supported toolchains. setsid maps to `POSIX_SPAWN_SETSID`. The signal reset is `setsigdefault` with a full set plus `POSIX_SPAWN_SETSIGDEF`, and the empty mask is `setsigmask` plus `POSIX_SPAWN_SETSIGMASK`. I don't need to block signals in the parent around the call, because the library handles that itself. A small RAII holder, `SpawnSetup`, destroys the file actions and attributes on every early return. Each init or add failure returns its code through errno, the same contract as today's `return errno = plan.error`.

On error behaviour, `posix_spawn` reports exec failure as its return value, and glibc reaps the failed child itself. So there is no pid to clean up, and the `ReapNow` call on that path goes away. I should still check whether `ReapNow` has other users before deciding whether it stays. The `setsigdefault`/`setsigmask` return values go unchecked. They only fail on invalid arguments, and ours are valid. The headers change too: `<spawn.h>` comes in, while `<sched.h>`, `<sys/syscall.h>`, `<cstdint>` and `<memory>` are no longer needed here. That assumes nothing else in the file uses them, which I should confirm. `LastErrno` may also become unused if `RunStartPlan` was its only caller.

For the edge cases: if a pipe descriptor is already 0, 1 or 2, adddup2 onto the same number clears close-on-exec in glibc, which matches dup3's intent. If childOut happens to be STDOUT_FILENO, the dup to STDERR still works. Once the start succeeds, `child.Release()` and the pid assignment stay as they are.

Tests should pin down several things. A spawned program must read our input pipe and write both stdout and stderr into the output pipe. It must run in the requested working directory, or the server's own when none or an empty string is given. It must be a session leader, with getsid equal to its pid. Its signal mask must be empty and a formerly ignored signal like SIGPIPE must be back at its default action, even when the server blocks or ignores it. Finally, a nonexistent program must make `SpawnProcess` return ENOENT with errno set and leave no zombie behind.